The OpenGL object counter used by our tests is much longer than the job needs. It keeps a parallel name table and index-based kinds, a per-entry flag for how to count, a linear search on every callback, and several lines of commentary. It should read as a short, self-evident helper that does exactly what it does today. It should count textures, renderbuffers, framebuffers, buffers, vertex arrays, programs and shaders made and deleted on any thread or context. Only those functions should call back, and it should never grow with the number of calls. This is part of trimming test support code.

Today GlObjectCounter holds a fixed array of seven kind names, kKinds, and a fourteen-entry array of Watched structs. Each entry has a function pointer, an index into kKinds, a sign and a countsFirstParameter flag. On every after-callback, count() walks that array looking for the matching function. It reads n from the first parameter for glGen*/glDelete*, or takes one for program and shader, and updates live_ (an array indexed by kind) under the mutex. live() then rebuilds a name-keyed map from the array on each call. The behaviour is right, but the indirection between names, indices and flags is most of the code.

I want the watched table to carry the kind name directly. So I make it a map from the function pointer to a pair of kind and sign. count() becomes a single find() on call.function. live_ becomes a map from name to count, and live() can return a copy of it under the lock. The constructor seeds live_ with every kind at zero by walking the same table, so live() still reports all seven kinds even before anything is made. The countsFirstParameter flag goes too. Only program and shader are created one at a time, so n is 1 for those two kinds and the first parameter otherwise. When parameters are missing, n stays 0 as before. I keep a short comment on the table saying this, since it is no longer visible in the data.

The map key has to be a const AbstractFunction pointer to match what FunctionCall hands back. So applyMasks needs a const_cast to call setCallbackMask. That is acceptable, because the pointers are glbinding's own mutable Binding statics. I give applyMasks a default argument that reads counting(). The context-switch callback then still picks up the current state, while the constructor and destructor pass the freshly assigned value, as in applyMasks(counting() = true). The order of events stays as it is now. The constructor sets the after-callback before the masks turn on. The destructor turns the masks off before it resets the callback to a no-op.

made_ only ever increases and is read alone, so I make it an std::atomic<long> and drop the lock in made(). It is still updated inside the locked section in count(), so live_ and made_ stay consistent for writers. The once_flag for the context-switch hook stays, since glbinding keeps masks per context. I collapse its comment into one line.

Several things become unnecessary. The explicit copy-assignment delete can go, because the mutex member already makes the class non-assignable, and the copy constructor stays deleted. The array and cstring includes become unused. I also drop the separate CallbackMask include. The type is probably still declared through AbstractFunction.h, since setCallbackMask takes it, but that needs a build to confirm. The header comment loses its reference to GlCallRecorder and says plainly that every other call stays on the fast path.

The existing tests that use the counter should pass unchanged. What matters is covered if one test pins down four things. live() lists all seven kinds at zero on a fresh counter. A glGenTextures(n, …) followed by glDeleteTextures(n, …) moves the texture count up by n and back. CreateProgram/DeleteProgram count one each. made() counts only creations, and callsSeen() is nonzero afterwards. It is also worth checking that a second counter, created after a context switch, still receives callbacks.